In the suite editor, the front tab has three choosers: the facade design for door fronts, for door fronts with an insert, and for drawer fronts. Each only shows the design's name, so the user can't see what a design looks like before picking it. The tab should show a picture of the chosen design next to the choosers. The picture should update whenever any of the three choices changes, and stay blank when " Без обработки" is selected. This lets users compare facade designs by eye rather than by name alone.

Today fEditSuite builds its front tab as a single QFormLayout set directly on the `front` widget. The rows hold cbHndFront, cbHndFrontWthInsert and cbHndDrawer, followed by the door-handle and centring controls. showFields fills the three facade choosers from FacadeDesigns(d), with " Без обработки" as the empty choice. Nothing reacts to a change in those choosers except the saved value, so there is nowhere a design could be drawn.

The drawing itself should come from the front maker, geometry::cMakeFront, fed with the designs from geometry::FrontDesignStore for the workspace database. I'll use it rather than a separate sketch in the dialog. The preview then matches what the maker actually produces, and the dialog doesn't need to understand design geometry. For the size I pick fixed sample fronts: a door of 716 by 396 mm and a drawer front of 140 by 396 mm. The insert flag is set only when the box is cbHndFrontWthInsert. I'm assuming Draw takes the target image, the design number, the insert flag and the two dimensions, and returns whether it drew anything; that signature needs a check.

Layout: a fixed-size boxed QLabel, PicFront (150 by 260), goes beside the form. The tab becomes a QHBoxLayout holding the form with stretch 1 and the label aligned to the top. The form is no longer parented to `front` directly but added as a child layout. Each of the three choosers gets a currentIndexChanged connection that redraws for that chooser, and showFields calls DrawFront(cbHndFront) after filling so the tab opens with the door design shown. The image lives in a member QImage, m_frontPreview, so a test can read it through a const accessor.

Edge cases. When chosen(box) is not positive, meaning " Без обработки" or nothing chosen, the preview is filled white, set on the label, and false is returned. The label is always cleared, not left showing a stale picture. Building the maker reads the database, so a db::DbError is caught and reported through failed("Draw", …) instead of escaping from a signal handler. Redraws may also fire while showFields is refilling the choosers; the early ones draw against a half-filled box, which is harmless because the explicit call afterwards settles the door preview. The header needs a QImage include, the PicFront pointer, the member image, and the declaration with a comment.

The test should load a suite and call DrawFront(cbHndFront), expecting true. It should then convert the preview to RGB32 and count the non-white pixels; I'll require more than 100 so a blank or near-blank image fails. Then it sets cbHndDrawer to index 0 (" Без обработки") and expects DrawFront(cbHndDrawer) to return false.